On printed receipts, a label that is too long to share a line with its value can be broken in the middle of a word. On 58 mm (32 columns) and 80 mm (48 columns) rolls this makes customer names and discount descriptions hard to read. A label should break only between words. If a word cannot sit beside the value, the label should go on lines of its own and the value on the next line, right-aligned. No printed line may exceed the roll width.

The label-and-value layout in `struk::_kolomBungkus(label, nilai, kolom)` already deals with labels that are too long: an existing case expects a 30-character label on one line and the value on the next, indented by spaces. The problem is where the label breaks when it needs more than one line, which can currently fall inside a word. I want the wrapping to work on whole words only. The label's words fill lines greedily. The last label line shares its row with the value only if there is at least one space between them and the total fits in `kolom`. Otherwise the value goes on its own line, right-justified to the full width. So "Pelanggan" next to a 23-character name at 32 columns needs 33 columns and must split, and the same holds for a 39-character name at 48 columns. "Diskon otomatis (Member)" next to "-Rp 12.000" at 32 columns should become "Diskon otomatis", then "(Member)" padded out so the value ends at column 32.

The test should be data-driven over both roll widths and pin the exact lines, so that any mid-word split or wrong padding fails. It should also check every returned line against `kolom`, because that is what actually protects the printout. I still need to check how a single word longer than the whole width is handled. Nothing in these cases covers that, so it probably keeps whatever hard cut the code uses today.